Answers read from local services can together hold more than the request budget. Today an answer may read on whenever less than the limit is held, but that one read can allocate a large piece first. Several answers reading at once can then overshoot the limit. What a read may allocate should fit in the budget before the read starts, so the bound really holds.

Right now `Reading::room` waits only while `held_ >= limit`, where the limit is `heldBytes`, or the large answers' three-quarter share. Once the count sits just under the limit, any answer goes on. Its next read can then allocate whole new body pieces, and the holding is only resized after the fact. Several answers cleared at the same moment can each add a piece, and together they pass the limit. The check has to be about what the next read will allocate, not what is already held. So `room` takes a `growth` argument and waits while `held_ + growth > limit`. The same sum chooses between all answers and only the large ones. On leaving, the growth is held at once through `holding_.resize` so that concurrent readers see it.

A read that allocates nothing (growth 0) always goes on, so it never blocks on room it does not need. An answer sent apart returns straight away and reserves nothing. The caller needs the exact allocation. So the body type should expose the piece-sizing logic that its reader uses, and the caller passes the buffer size plus the 64 KiB a read may take. A test should check that the predicted growth equals each part's real capacity change, for declared and undeclared bodies. The header comment should also describe the new rule.